On SQLite, a look-up of a payee by name ignores whatever index orders the name column. It cannot tell whether the names can be sought in order, so it cannot read only the ranges of names it needs. The look-up should learn, once per session, which index orders the table's names in NOCASE order, and use it when there is one, as the MariaDB path already learns its order. The test counting statements for a whole-name look-up has to reflect this.

Today Connection::textOrder only learns anything for MariaDB: it probes the column's charset and collation. For SQLite it returns a bare TextOrder, so ReadByName builds its ranges with no idea whether an index serves them. I want SQLite to ask its pragmas, pragma_index_list and pragma_index_xinfo, for the non-partial indexes whose key includes the name column with NOCASE. I record which column each such index puts first when the name comes second, or that the name itself leads. An index on an expression names no column first, so it must not count. ReadByName then marks the order seekable if the name leads some index or follows the fixed column (Entity_No for payees).

Learning costs one statement, and it is cached per table and column like the MariaDB probe. So the first whole-name look-up of a session on SQLite runs two statements, the learning query and the read, instead of one. MariaDB stays at three. The PayeeTwins test's comment and its expected count must say this, and the database test should check that seekable holds only for SQLite under NOCASE.